When a split stops because item tags are out of order, the run report gives the line number and nothing more. It cannot tell whether that line holds both the opening and the closing item tag. The report also cannot tell that part file 1 was written with the declaration and the header but no item. That happens when the first item is too large to go beside them. Both facts should be in the report, so callers can explain the result.

Today, when `TakeLine` finds an item whose start line is at or past `markers_.end`, it records `order_broken_at = i + 1` and ends with `End::kProblem`. It says nothing about the kind of line that broke the order. The `TagLine` in hand already carries `opens` and `closes`, so I can set a one-line flag from `line.opens && line.closes` right there. The reference treats the same case as `start == i && end == i`. For the second fact, `WritePending` is the one place where each part is handed to the sink. I can mark part 1 there when a header exists and `pending_.items` is empty. Checking inside the sink instead would duplicate the packer's knowledge of the header.

Both fields need a home in `RunReport`. They also need to go into the reference result and the account comparison. Tests should pin down two cases. In the first, the flag is true exactly when the breaking line holds both tags. In the second, a first item too large beside the header produces a part 1 of 1 + 2 + 2 lines with the flag set. An ordinary oversize case should leave the flag false.